The pattern render benchmark has fallen behind the renderer. The smoothed palette no longer samples an image buffer: the run record keeps the strip's pyramid copied out into plain tables. The benchmark still builds, fills and frees an image strip and hands that to the colour pass, so it no longer matches how a render actually works.

It also never says which vector lanes our positions ran on, and gives no way to compare the wider lanes with the SSE2 ones. Its timing loop and printing are private copies rather than the shared benchmark helpers. Its header should say plainly what "single precision" means for each side.

Right now the benchmark makes an ImageBuffer strip with CreatePaletteStrip and FillPaletteStrip, and passes its address to PatternColours. It frees the strip at the end. The Ours struct calls qf::PatternPositions directly. The four workloads (ours smoothed, ours plain, OpenCV, scalar sinf) run in alternating rounds through a local Timings struct and a Clock lambda, with round 0 thrown away as warm-up. The results come out as a hand-made table plus one line of ratios. The renderer has since moved on. PatternRun now holds a PaletteStripLevels, and MakeStripLevels builds it by creating, filling and copying a temporary strip. EndPattern has gone because there is nothing left to free. So the benchmark's strip member and its setup no longer fit the colour pass's argument.

The fix on the data side is simple. The strip member becomes a const PaletteStripLevels*, and main calls MakeStripLevels on a local levels object. The old "could not make the strip" bail-out now checks levels.lastLevel < 0, since that is what CopyStripLevels leaves when there are no pixels or the strip is too large. The levels are plain data, so the FreeImageBuffer call at the end goes away.

For the lanes, I give Ours a function pointer with the PatternPositions signature. That is simpler than templating Ours or adding a flag inside it. Smoothed and plain point it at qf::PatternPositions. A third copy, baseline, is taken from plain, so it inherits smooth = false, and points at qf::PatternPositionsSse2. The first line of output reports whether ProcessorHasAvx2 is true, so a reader knows what "ours" meant on that machine. On a machine without AVX2 the plain and baseline rows probably time the same code, and that line tells the reader so. I print all five checksums: they keep the work from being optimised away. Because our lanes evaluate each function in double and round it, the plain and baseline checksums should agree; a mismatch would point at a lane bug rather than timing noise.

For timing, I drop the private Clock, Seconds and Timings in favour of bench::TimeInTurn, PrintHeader and PrintRow. The canvas size comes from kPhotoWidth and kPhotoHeight, probably the same 12-megapixel photo the other benches use; that still needs a quick check. TimeInTurn takes plain callables, so each struct's Run() becomes operator(). I wrap the structs in std::ref so the helper does not copy them. A copy would give up the buffers built before timing, and the checksums would accumulate into a temporary instead of the object printed at the end.

Each row now pairs ours with one peer and times the two in turn after warming both up. So OpenCV is timed once per row, three times in all, instead of once in a four-way round. That costs more wall time. In exchange, each ratio comes from runs taken close together, which makes it fairer than dividing numbers taken across a long round. The smoothed row compares against OpenCV's plain palette as before. It is labelled that way because OpenCV has no strip to match.

The header comment grows to say what is compared. Ours computes each function in double and rounds to single precision, while OpenCV uses its own single-precision approximations. Everything runs on one thread, one row at a time, into buffers made before timing. The benchmark is not itself a test. The sampling it depends on is pinned elsewhere: CopyStripLevels plus SampleStripLevels must match SampleMipBilinear on the stored strip at every level, across blends and at the ends, and an empty buffer must give lastLevel -1. Here I only need the build to pass and the plain and baseline checksums to agree.